Several analysis dialogs each carry their own copy of the same plumbing. The Sets Configuration dialog, the Sets graph, the Skip/Trace chart and the Sums configuration each build pixel-sized fonts, centre themselves on the screen and filter key presses so that F1 only answers when the window itself has the focus. Some also run their activation logic once per showing. These copies drift apart in small ways and make every new dialog longer than it needs to be. The Sets Configuration dialog should keep exactly its current look, position and F1 help behaviour, but without its private copies.

Right now TForm20 derives straight from QDialog. It keeps a local ArialFont helper that makes a QFont and sets its pixel size. In the constructor it centres itself by reading screen()->availableGeometry(). It overrides keyPressEvent so that FormKeyDown runs under vcl::Guard only when QApplication::focusWidget() is null or is the dialog, and it then always passes the event on to QDialog. The other analysis forms have the same pattern, one with a SizedFont helper and some with showEvent/hideEvent pairs tracking activated_.

The project already has a shared form base in vcl, and the sibling forms are moving onto it. I'll make TForm20 derive from vcl::TForm and use its pieces. vcl::PixelFont("Arial", n) replaces ArialFont, CenterOnScreen() replaces the inline screen maths, and the base class's key routing replaces the keyPressEvent override. This need not happen together with the other forms; each can move on its own, and the point is a single definition of "only the window itself answers F1". TForm20 then keeps only FormKeyDown, which calls HelpJump("Sets") on the help key, and relies on the base to dispatch it. The QApplication and QScreen includes become unused and go.

The base's key filter needs a check. Today the rule is that FormKeyDown fires only when nothing or the dialog itself has focus, and that the event still reaches QDialog afterwards. If vcl::TForm tests focusWidget() rather than QApplication::focusWidget(), the result could differ when another window is active, so I'll confirm the base keeps the old behaviour. Centring still has to happen after setFixedSize, because it depends on rect(). TForm20 had no showEvent of its own, so I don't need to think about activation here. The header has to change too: drop the keyPressEvent declaration and change the base class.

A test should open the dialog and confirm it is 495 by 363, centred on the available screen area, and that its labels use 21-pixel Arial. It should also check that F1 with the dialog focused triggers help for "Sets", while F1 with the spin edit or a checkbox focused does not.